When the description reader refuses an entry, the only text it carries is the full message, and that message includes positions within a description the user never sees. Callers need the plain fault (for example, "the range is too large") so it can be restated in the user's own problem terms.

Today DescriptionError stores the full text in the FatalError base, plus the token number and line. Anyone who wants to tell the user what went wrong has to show that whole text, position included. The external solver bridge is the case I care about. Its reader throws this error, and the bridge only notes the source line on it and rethrows. I want it to throw its own translation error naming the domain, variable, constraint or objective, and for that it needs the bare reason.

I'll give the constructor an optional reason string that defaults to empty. That keeps every existing throw site compiling and behaving the same. GetReason returns the reason, or falls back to Text() when the reason is empty, so callers get the whole text when no reason was given. I chose a separate field over trying to strip the position out of the text, because parsing our own message format back out would be brittle. The throw sites inside the reader that know a distinct reason still need to pass it. A test should check both cases: an empty reason returns the whole text, and a given reason comes back unchanged.